Two problems in the record editors. First, clicking a link label, whether a plain document/URL or an email address, silently does nothing when the computer has no program set up for it. Users get no feedback, and the warning should appear over the editor window. Second, labels for required entries look the same as optional ones, so users can't tell which fields must be filled before saving. Required labels should stand out.

Today openLinkLabel calls ui::Desktop::open with only the text: the label's own text when there is no buddy, or "mailto:" plus the address after the confirmation. Desktop::open now takes a parent widget and warns when no handler opens the URL. So I pass label->window() at both call sites, which is the same window the confirmation message already uses. That way the warning is parented to the editor rather than floating unowned. The return value is still ignored here because Desktop::open does its own reporting. A test can set the test handler as unavailable and check that a warning shows over the editor.

For required fields I want a helper next to missingRequiredField. It walks the container's QLabels and checks each label's buddy. The buddy counts as required when its tag is kRequiredTag or its "mandatory" property is true, and then the label gets a maroon colour, but only while the label is enabled. The helper also has to undo the mark, because the flags can change. I only clear style sheets that are exactly my mark or that mention "maroon", so other custom styling is left alone. Labels with no buddy are never marked. Tests should check the marked and unmarked labels on each page.